When one address already holds the maximum number of connections, a further connection from it should be dropped at once, without being served. Today's test only checks that it gets cut. It should also prove that a request sent on that connection gets no reply.

The test fills `ClockServer::MaxPerAddress` slots from one address and waits for `openConnections()` to reach that limit. Then it opens one more `Raw` connection from 127.0.0.2 and only asserts `cut()`. That check would still pass if the server read and answered the request and only dropped the socket later, for example on an idle timeout. So the test does not tell "refused at accept" apart from "served, then closed".

I want to name the extra connection, send it a real request for the token path through `get("/" + s->token() + "/")`, and then require both that it is cut and that `got` is empty. A reply in `got` would mean the server answered over the limit. The server side probably needs a look, to be sure the over-limit socket is closed before any request parsing, and not left open until idle cleanup. The slow-client loop that follows stays as it is.